Reading recorded samples through the background reader is slower than it should be. Every sample passes through a full-size scratch frame and is then copied, and blocks are handed to the consumer every 256 samples regardless of channel count, so small frames cause frequent hand-offs. Decoding should go straight into the ring with fewer hand-offs, and ring memory should stay bounded.

Today Run decodes one sample at a time with ReadSample into a scratch buffer of frame::kFrameSize. It then copies the flags byte and m_stride - 1 value bytes into the current block, and publishes once the block reaches kBlockSamples, which is 256. Each publish can cost two context switches. With few channels the stride is small, so 256 samples is very little data per hand-off. I'll instead size blocks by bytes: kBlockBytes divided by m_stride, clamped between a minimum and maximum sample count. The ring stays bounded for wide frames, and narrow frames don't get absurdly large block counts. The size is computed once in Start into m_blockSamples and used when resizing the blocks.

In Run I'll call the producer's ReadSamples and have it write straight into the block at block->count * m_stride. I request the smaller of what is left in the entry and the free room in the block. If fewer samples come back than requested, that is the existing error path. Whatever was read still counts, and the error is published as before. The ReadSamples contract, which writes rows in the flags-plus-values layout for the given channel count, still needs checking against the header comment on channels. Tests should cover entries that span several blocks, the 1-channel and maximum-channel clamp cases, and a truncated entry.